The news editor's date picker remembers the day typed into it and brings it back whenever the month and year allow. That is right while the date is still being typed, since it undoes Qt clipping 29 to 28 while February is shown with the old year. But the remembered day outlives its use. After typing a day, a step with the arrow keys, Page Up/Down or the mouse wheel, a day picked in the calendar popup, Backspace or Delete, or a click out of the day can later be overridden by the old typed day. The stored date must be the one the person last chose.

Today TPoleDaty keeps FDzien, the day typed since the picker got focus. In keyPressEvent, FDzien is set from sectionText(DaySection) whenever a digit is typed in the day section. PrzywrocDzien runs after every key press except a separator swallowed after an auto-advance, and sets the date back to that day in the current year and month. Nothing ever clears FDzien except a new typed day replacing it, which is the cause of the trouble. Once someone types "31", every later key press can pull the day back to 31, whatever the person did to the date in between. That includes stepping the day down, choosing the 20th in the calendar, or editing the day with Backspace. Whether PrzywrocDzien is also reached from elsewhere, for example on focus loss or on saving, I still need to check. Either way, the stale value is the fault.

So the remembered day should only stand while typing continues. I want to end it at each point where the person changes the day by some other means. One option is to compare the shown day with FDzien in PrzywrocDzien and guess intent from that. That cannot tell Qt's February clipping from a deliberate step down to 28, so I would rather clear FDzien explicitly at the source of each non-typing change.

Steps are easy. Arrow Up/Down, Page Up/Down and the wheel all go through QDateEdit::stepBy, so overriding stepBy to zero FDzien before calling the base covers all three in one place. For keys, I zero FDzien before the base handler when the current section is the day and the key is neither a digit nor a separator. That covers Backspace, Delete, Left/Right and Enter. A separator must not clear it, because typing "29." to move on to the month is exactly the case the feature exists for. For the mouse, the existing filter already places the cursor and selects the clicked section. I record the section before the click and clear FDzien only if the day was current and the click lands elsewhere. Clicking back into the day keeps it, so a person can still reselect the day and go on.

The calendar popup needs its own hook. Picking a date there never passes through keyPressEvent or stepBy, so I connect both QCalendarWidget::clicked and activated to a lambda that zeroes FDzien. For that connection to reach the popup actually in use, setCalendarPopup(true) has to happen in the constructor, before calendarWidget() is asked for. That call therefore moves out of the form constructor and into TPoleDaty itself. The form then only sets the object name, display format, range and focus policy. The class comment and the comment on FDzien should say that the day is kept only against Qt's clipping and is ended by these actions.

Edge cases I want to keep in mind. A new typed day after a clear must still be remembered, which the existing post-base digit assignment already handles. FPrzeszla, which swallows one separator after an auto-advance, must keep working as before. Enter typed in the month or year section leaves FDzien alone, so "29.02.2024" followed by Enter still stores 29 February.

The test for typed dates should grow two columns. One is a list of actions done after typing: clicking the day again, typing "17", arrow up and down, a wheel notch each way, and opening the calendar to click the 20th. The other is how the dialog closes: Enter in the picker, a click on "Zapisz", or a click into the topic followed by Enter. The existing rows keep no actions and Enter. New rows should pin down that the stored date reflects the last action, not the first typed day, under every way of closing.